A page opened in another encoding, such as UTF-8 or EUC-JP, is saved as Shift_JIS. After that, the browser reads the page's own external scripts and style sheets as Shift_JIS too, so any non-ASCII text in them breaks. The saved page should load those files in the encoding they were read in before. Sheets that cannot be kept that way should be reported to the user after the save.

Today the saves write Shift_JIS. When a file is opened, RewriteCharsetDeclsToSjis rewrites charset declarations, including those on script and link elements, which name the encoding of that file and not of the page. A script or style sheet with no charset of its own inherits the page's encoding, so once the page turns into Shift_JIS these files are misread. I first need the encoding the browser originally used. That is the Content-Type charset if there is one, otherwise the encoding detected from the bytes, and it is "" when the page already was Shift_JIS so nothing changes. This is remembered on the editor when the URL is opened.

At save time, each script with a src that is not a module, and each stylesheet link that has no charset, gets charset="X". Comments, inline scripts, icon links and elements that already name a charset are left alone. Style elements that use @import cannot be fixed this way, so I list the sheets they import and show a message. Every save path (Save, Save As, the marked/indented save and the checked save) needs the same handling. Tests should cover attribute case, unquoted values, self-closing tags and the rules for detecting the encoding.